The procedure dispatcher is tied directly to the main window. It takes the window itself, fills its list, owns the progress window, and installs an application-wide event filter to refuse input while it runs. Because of this it cannot be built or tested without constructing real widgets, and its tests have to read rows and captions back out of the window. The dispatcher should work on the program's state alone, with the windows only showing that state. It should then be testable with no windows at all, and it should still refuse a second run while one is busy.

Today Procedures is constructed from a ui::frmMain and a UiHooks. It keeps a QPointer to a ui::frmWorking progress window and opens and closes that window itself through OpenWorking and CloseWorking. It also has a nested Busy QObject. Busy calls frmMain::SetProcedureRunning and installs an application event filter that drops mouse, key, shortcut, tooltip and drag events aimed at the main window, and rings the bell on a refused press. All of that is presentation logic living inside the dispatcher. That is why the tests need a real frmMain and poke into Port() items and Working()->percent.

My plan is to hand Procedures a ProgramState and a QtUiHooks, and have it record only state: the listed sounds, fileissfx, progress value and caption, busy, and saves. Busy shrinks to a plain RAII guard in the source file that calls SetBusy(true) and SetBusy(false), so the state clears however the procedure ends, including through the failure handler. Program takes over the frmWorking pointer and the Working() accessor. A new ShowState there drives the list, the summary, the progress window, input refusal and menu enabling from the state's signals. I am keeping the window-facing filter in Program rather than having state know about widgets. Keeping it in Procedures behind an interface was the other option, but it would still leave UI policy in the dispatcher.

The doc comment on RunProcedure should now speak of the state being busy, not frmMain::ProcedureRunning. A second call while busy still does nothing. The tests should pin down several things: captions arrive in order through ProgressChanged, and busy is true every time events are pumped. fileissfx should already be settled while in progress, SoundsShown should toggle, and Saved should fire once per finished save. The listed names should come from state.Sounds() in catalogue order. I also need to check that Preview and the commands still compile against the moved Working().